The check that the vector codon-marking path agrees with the portable one only uses real genetic codes 1, 2 and 11. A codon table with more stop or start codons than real codes have is never exercised, so marks for such tables could go wrong unnoticed.

Today `matches` in the vector marking loops over every code of a kind. For each of the four 16-byte parts of every word, it builds a fresh `_mm_set1_epi8` per code. I want to build four compare vectors per kind once, before the word loop, and OR four `_mm_cmpeq_epi8` results. A kind with fewer than four codes repeats its first code, and an empty kind uses `NO_CODON`. I am not keeping the variable-count loop, because it rebuilds the constants in the hot loop. The cost of four fixed vectors is that a kind with more than four codes no longer fits. For that case `mark_codons` drops to `mark_words_portable` for the whole chunk.

Every real genetic code stays within four, so the existing test loop over codes 1, 2 and 11 never takes that branch. The test should gather those three tables and add a made-up one. It fills 64 entries with `CODON_RESIDUE`, sets eight codons to '*' and five to 'M', and then runs the same chunk lengths through both paths. The reverse stop and start kinds probably end up over four as well, but that depends on how `fill_codon_meaning` derives them.